The template-folder check in `run` has an `if` and its `fe::raise` call crammed onto one overlong line. It is hard to read and out of step with the formatting used elsewhere. It should be reformatted for readability, with no change in behaviour.

In `run`, after `positiveOption` reads `--jobs` and `WorkerOptions` is built from `--template-dir` through `splitFolderList`, a loop checks each template folder with `fs::is_directory`. If a folder is missing it calls `fe::raise` with `EFileError` and the message "No existe la carpeta de plantillas" plus the quoted folder. The whole body sits on one line with the `if`, and it runs well past the usual line length. I will move the `raise` call onto its own indented line under the `if`.

I could add braces or pull the message into a local variable. Neither is needed for a single-statement body, and either would make the edit bigger than a pure reflow. The condition, the error kind and the message text stay exactly as they are. The bundled `templates` folder is still appended afterwards, so no new test is needed. Existing tests for a missing template folder should still pass unchanged.